When a stream block is copied or moved into another place, the TAB characters in it do not keep their tab stops. The first piece's tabs are laid out as if the text began at the insertion column, not at the column it was taken from. Text behind the cursor, pushed right on a split, also loses its tab alignment, and a cursor standing between two TABs is not taken into account. Pasted and displaced text should keep the columns its tabs had, so the layout does not shift.

Today insert_stream_text puts the first piece in with replace_in_line. It then moves positions and sets block.end by the piece's byte size alone. No tab-layout hint is given for that change, so the tab layout treats the bytes as new and lays them out from the cursor column. The tabs then land on different stops than in the source. On a multi-line insert, the tail of the current line is appended to the last piece and nothing tells the layout how far that tail moved. If the cursor sat between two TAB bytes, that tab run is cut with no record of it.

My plan is to record, in read_block_text, the 0-based display column where the first piece began (first_column) and whether it began inside a TAB run (first_cut_run). Before replacing, I announce the first piece as kept bytes through set_next_change_kept. I pass copied=true, because these are a copy and no position stands on them yet. The column needs care. If the cursor is past the end of a short line, a pad of spaces of column - 1 - length fills the gap, so I subtract that from first_column. Because the bytes are a copy, the layout now counts any growth in new_bytes_grown instead of moving positions itself. So in the single-piece case the size I move by and use for block.end must add new_bytes_grown().

For the tail, I compute tail_shift as the display width of the last piece minus the width of the text before the cursor. The escape_display option and the UTF-8 setting both apply. cut_run is true when the bytes on both sides of the cursor are TABs. After follow_split, I call flow_tab_run_at on the new last line, only when there was a tail (column - 1 < length). Tests should cover tabs keeping their stops at a different paste column, padding past the line end, a cursor between two TABs, and block end and positions after tabs grow.